A numeric field in the record form should show its number in Polish notation, with a space as the thousands separator and a comma for decimals. It should keep every decimal digit, and reading the value back must give the exact number, so that merely viewing a record never alters it.

The test "looking at a value never changes it" already covers percentage fields. In that case, typing "19" into the PROC line edit marks the record modified and gives back 0.19. It does not yet cover a plain numeric field such as Kwota holding 4500.5. What I want pinned is that the editor displays "4 500,5" and that value() returns exactly 4500.5. If the formatting rounds to a fixed number of decimals, or if parsing cannot read back the Polish separators, the stored number drifts just from being displayed. I probably need to check how the editor formats and parses doubles.

The formatting probably has to come from a Polish QLocale rather than the system locale, because the nearby tests insist that Qt speaks Polish whatever the machine's locale is. It should also use shortest-representation precision instead of a fixed count, so no digits are dropped or padded. Parsing needs the same locale, so that the space group separator and the decimal comma read back correctly. The test uses exact equality, not EXPECT_DOUBLE_EQ, to prove the round trip is lossless.